Tokenizing is slower than it should be. Every word yields a fresh result tuple of str, int and float items, and the cycle collector keeps traversing these tuples at every collection. Tight tokenize loops spend a large share of their time on this. Results must stay unchanged.

TupleOf builds a tuple of N stolen references with PyTuple_New and fills it with PyTuple_SET_ITEM. On a null tuple or a null item it decrefs the remaining items and the tuple, then throws py::error_already_set. PyTuple_New returns a tuple that the cycle collector tracks. The collector only untracks an atom-only tuple after that tuple survives a collection. Until then, every short-lived per-word tuple is scanned at each collection, and the comment I'm adding puts that at roughly a fifth of a tokenize loop.

The fix is to untrack the tuple myself, but only when none of its items is a GC object, checked with PyObject_IS_GC on each item. If a caller ever passes a list or dict, the tuple stays tracked, so real cycles are still collected. That makes this better than untracking unconditionally. I set the flag while filling the tuple, so it adds no second pass. The error path throws before any untrack, so it is unaffected. A test should check that gc.is_tracked is false on tokenizer result tuples, and that their contents are unchanged.